The erase-all and erase-fragments features each keep their own copies of the same run bookkeeping. Each has its own "is my tab shown" check, its own refresh-stamp pass-through to the start page, and, in the fragment model, its own code to close Stop boxes when a run ends. These copies can drift apart. One shared per-run helper should cover both features, so callbacks are gated the same way everywhere.

Today every callback in both models checks isShown(), which compares Shell::services()->currentModelIndex() with the feature's index. The fragment model also has closeStopBoxes() to leave an open Stop box unanswered once the run is over. Both models expose refreshStamp() that just forwards to m_startPage. The run itself is an EraseRun member, which already knows its feature index and can classify device-gone codes through deviceLeft(). I want that run object to own the tab-shown check as well, through tabShown(), since it already holds the feature index. Its replacement type, RunGuard, keeps the same constructor and the static deviceLeft(), so call sites only change their qualifier. The header then needs ShellServices.h directly.

The analysis page gets setRun(&m_run), so it can probably check the run itself, including whether its Stop box still matters. That is why the model's closeStopBoxes() can go, though I still need to check that the page really handles that case. Callers of refreshStamp() elsewhere, likely the main window, still need a look and must read the stamp another way. A test should check two things. Callbacks must be ignored when the feature's tab is not current, in every phase. A Stop confirmation arriving after the run has ended must not stop anything.